The records-file fuzzer checks only that reading stays inside the bytes, that a table it reads is one the file can hold, and that it writes back as the same table. It does not check two things users depend on. First, the first-line rule that --check uses must agree with the reader: a file --check calls not a records file must never be read or treated as a later version's, and one it calls a later version's must be left alone. Second, no two records may name one recording or pace file, or removing one record could delete another's files.

Today the fuzz entry point parses the bytes. It requires a refusal to give a reason and no records, checks the read table, then formats the table and parses it again. It never asks RecordsText::FirstLine or RecordsText::IsRecords anything. That leaves the --check path free to drift from Parse. It also never looks at which files the records name. Records may now carry kNoRecording when the disk was full, so which names count is easy to get wrong.

For the first-line rule I want several exact equivalences. IsRecords must hold exactly when the first-line kind is not kNotRecords. A kRead status must come only with kReadable, and then the version on that line must lie between kFirstVersion and kVersion. The kind is kLater exactly when the status is kNewer. Together these cover what the header comment promises in both directions.

For ownership, each record with a recording names two files: its recording and its pace. The pace name comes from swapping or adding the extension, so "x.rec" and "x" both map to "x.pace", and a recording called "a.pace" collides with the pace of "a". That is why I put both names of every record into a single set and abort on any repeat, rather than comparing recordings alone. Records without a recording are skipped. "*" names no file, and several records may share it legitimately. The reader is probably meant to refuse such tables already, so this check should pin that behaviour, not test something new.

To compute pace names the fuzzer needs the mapping, but it lives in RecordsFolder, which is about the directory, not the text. I'll move it to Record as PaceNameOf, together with the two extensions. RecordsFolder, RecordsDisk and the keeper and folder tests then need to use the new names. The existing test on "0007.rec" and "mine" becomes a Record test. Since Fault now accepts kNoRecording, its message should mention "*" for none.